Several places in the codebase each keep their own small helper for ASCII-only case-insensitive name matching and for hex digit values. These include module stream lookup, zip entry lookup and PDF hex/name parsing. The copies should be consolidated into one shared set so the rules stay consistent and only need fixing in one place.

This file defines a local AsciiUpper and SameAsciiText that match module stream names to module names. They compare 16-bit text and fold only a to z. The zip archive lookup has its own lambda that lowercases A to Z on byte names. The PDF lexer and the ASCIIHexDecode filter both call a pdfsyntax HexVal. I'm moving these into a shared platform/TextHelpers.h, so this file drops its private copies and includes that header.

The shared SameAsciiText has to work on both u16string_view and narrow string_view. The zip code calls it on a RawByteString and a string_view. It must keep the exact semantics: equal length, and only the ASCII letters folded, so non-ASCII code units must still compare exactly. HexDigitValue must keep returning a negative value for non-hex input, because callers skip on v < 0. Tests should cover mixed-case ASCII names matching, accented or non-ASCII characters not matching, and a length mismatch. For hex digits they should cover '0'–'9', 'a'–'f', 'A'–'F', and whitespace giving a negative result.